When a run is stopped while a case is pausing in dlt.wait, the case keeps sleeping until the pause ends, which can be up to a minute. A stop should end such a case promptly and report it as stopped, just as it does for other cases.

Right now Wait checks that the milliseconds lie between 0 and 60000 and then makes one sleep_for call for the whole span. The sandbox gets the run's stop through box.SetInterrupt(options.Stop). That interrupt can end the case only when Lua regains control, and while the thread sits inside this C function, Lua never does. So a stop lands only after the full pause. The fix is to let the script context carry the run's stop flag: a const std::atomic<bool>* Stop, nullptr by default, filled in by RunFile from options.Stop. Wait then sleeps in slices of at most 20 ms toward a steady_clock deadline and returns early once the flag is set. Wait does not raise an error itself. The interrupt ends the case as stopped at its next line, so there is one stop path instead of two.

Edge cases: a null Stop must still give the full pause, and a zero wait must return right away. Clamping each slice to the time left keeps the pause from running over its length. A test should run a case that calls dlt.wait(60000), stop it once the case has started, and require that the run finishes well inside 20 s with the verdict vdStopped.